The record fuzzer only reaches the totem, gears and triangle mini-games, plus the base level and the quest navigator. The connect, ident, miner and chain games now have creators in the object factory, so their saved records can turn up in real save files. Yet nothing feeds malformed bytes to their readers, or checks that a record which reads cleanly survives a step and writes back whole. I want those games' objects covered the same way as the others, so a broken save for them is caught here rather than in a player's game.

Today the harness picks an object kind from the first input byte and hands the rest to a gui_stream reader. For every game object it goes through one template, read_object. That template constructs the object, calls serialise, and, if the stream is still ok, calls update_layout and init_object(true), steps it with update(10), and requires expect_writes_back to hold. The base level uses that template too. The navigator has its own case that only reads and writes back. The kinds cover totem posts, pieces and games, gears and axles, and the triangle game with its field, figures and conveyor.

What is missing is the other four mini-games. I want kinds for the connect game and its cell kind (s_ceil_type), the ident tile (s_plitka) and bug, the miner element, mechanism and chupa, and the chain game with its ring and element. Their headers need including. I am putting the new enumerators before the totem ones, grouped by game. That shifts the numbering of the later kinds, so existing corpus seeds whose first byte picked a totem, gears or triangle object will now land on a different kind. The corpus probably wants regenerating or relabelling.

Two behaviours need to differ from the current template. First, a connect level initialised without its templates would report a content error. Its record can still be read and written back, but init_object has to be skipped for it. So the template takes a flag, on by default, that gates init_object. I prefer that to a separate connect case: the rest of the sequence stays shared. Second, a restored object that is shown gets gui_event_rebuild so its transform is built, as start_showing does for the show wrappers. Stepping an element with a stale transform does not match how a restored game really runs. So after the optional init and before update(10), the template dispatches that event. Since the template now does more than read, I am renaming it element_record and rewording its comment.

I do not want the base level's behaviour to move with this. It gets its own inline case with the old sequence: serialise, and on a clean read update_layout, init_object(true), update(10) and the write-back check. There is no rebuild event, and release() is called on the level at the end. The release() call and the template's tail after the write-back still need a look, to be sure the level's lifetime is handled the way the template handles others.

There are edge cases. The triangle game names a level-shape file, and a restored level reads it again from the working folder. So that kind's behaviour depends on what the fuzzing directory contains; a comment should say so. The connect game is never initialised here, so any bug in its initialisation from a bad record stays outside this harness. The other new kinds go through the full init path, and a content error from one of them under fuzzing would be worth investigating rather than masking. Beyond this file, the factory and data checker gain the same creators, and the new sounds are registered there.

For tests, every new kind should round-trip a valid seed record through element_record without tripping expect_writes_back. The connect game should show it reads and writes back without init_object being called. The level path should keep its old sequence. Seeds for each new kind should be added under the new first-byte values.